When a variable is set, the warning about names that no expression can reach sometimes says the wrong thing. Names such as "1e3", "2x" or "x y" are warned about as reading as numbers, yet the library reads each of them alone as that variable, so no warning should appear. A name like "x)" is reported as holding a bracket that makes it unreachable, when in fact expressions do reach it but report an error each time. The warning should follow how the library really reads the name, so users are told something true or nothing at all.

Right now unreachable_name_warning starts with lp::is_name, a separate rule for what counts as a name. Anything that fails it gets "reads as a number in expressions", without the parser ever being asked. Only names that pass go on to read_alone, which registers the text as a variable in a scratch Parser, calculates it, and walks the tree. If the root is an operation, it returns the symbol. If the root is an operand whose expression text equals the name and check finds nothing, it returns "". In every other case it returns "(". So any name whose check reports anything ends up in the bracket warning, and any name is_name rejects is called a number, even when the parser reads it whole. The names "1e3", "2x" and "x y" are ones the parser reads as the variable, and "x)" is a name that is read but with an error.

The fix is to stop guessing and ask the parser. I want read_alone to return a small AloneReading with three facts. The first is the root's split symbol, if the root is split. The second is whether the text reads as the variable, which I test by value: calc with the variable at 1, then set it to 2 and run parser_eval on the same tree. If the result follows, the operand really is the variable and not a number or a bracketed leftover. Comparing expr to text, as the code does now, is weaker than this and is mixed up with the check result. The third is whether reading it reports an error. I get that from parser_check with a callback that flags note kinds up to PARSER_NOTE_UNMATCHED_BRACKET, which I take to be the error kinds. That boundary still needs a check against the note enum.

Once I have those facts, the messages follow in order. A split gives "holds 'op'". A name that reads as the variable gives nothing, or "is read with an error wherever an expression names it" if the check flags an error. Otherwise, if the name contains a parenthesis, it holds a bracket, and anything else reads as a number. An empty name needs its own message before any of this, because scratch.var with "" and the quoted form would say nothing useful. With is_name gone, the operand.h include is no longer needed.

define_function also uses read_alone, and today it treats a result longer than one character as an operation symbol. With the struct it just reads split_at, which is clearer and no longer depends on "(" being a single character.

Tests should pin down these cases. "1e3", "2x" and "x y" set with no warning. "(x)" gives the bracket warning, "x)" gives the read-with-error warning, and "cosx" gives "holds 'cos'". Each also needs the normal result of 1 and exit code 0, so the warnings don't change evaluation.